The listen command builds a fresh string for every OSC message it echoes. On high message rates this churns allocations for each printed line. The printed output should stay exactly the same, but each line's arguments should be written straight into the output buffer without an intermediate string.

Right now formatArguments loops over call.args up to call.count, joins each host.format result with ", " into a local string, and returns it. In runListen's onOsc handler, LineOutput::add then copies that string into buffer_, appends '\n', and flushes once the buffer reaches FlushSize. So every call costs one temporary joined string plus one string per argument. I'm adding appendArguments, which writes into a caller-supplied string and uses host.appendFormatted. I still need to check that appendFormatted produces the same text as format. formatArguments stays as a thin wrapper over it, so other callers keep working unchanged. It also needs a declaration in the header.

LineOutput::add becomes a template that takes a writer callable and hands it buffer_ directly. That avoids any string per line, and the newline and flush logic stays where it is. I'm choosing a callable over making LineOutput aware of HandlerCall, because that keeps the buffer generic. Edge cases: a call with zero arguments should still produce an empty line, and the ", " separator must not come before the first argument. A test should check that appendArguments onto a non-empty string keeps the existing prefix and matches formatArguments exactly.